The settings editors work out which unit model they are editing by reading the text of the RC_MODETYPES field on the window. This ties the settings logic to the window's controls. The model, like the cell contents, should come from the setup being edited. Then the settings read and written always match the setup itself, and the edits no longer depend on what a text field happens to show.

Right now TimeLists hands `controls_` to EditWindowSettings for every time edit. StorePairDelay also calls ModelShown(controls_) to decide whether a pair index is within PairCountOf the model. Both go through ModelShown, which compares the RC_MODETYPES text with kSixPairModelText. SettingsBlockOf copies the upper half byte by byte out of the image. The window now holds a Setup, and the SetupImage refers to that Setup, so the image can report Model() and SettingsBlock() on its own. I call EditSettings(image_, image_.Model(), ...) directly. The window-level wrapper, ModelShown and SettingsBlockOf then have no reason to exist, and I drop them. StartF1Keys and UnitTransfer::ShowImageSettings change the same way.

The field still has to drive the model. Its handler has to update the Setup's model when the text changes, and I need to check that. The existing test that sets RC_MODETYPES to " K9R-16A/B" and " K9R" should now assert on EditedSetup().model. The pair-delay bound should stay the same for both models. TimeLists may no longer need controls_ for the model at all, but it probably still needs them for the lists.